When the list window opens with a stored size, it can come up larger than the screen or partly off it. On small screens such as 640 × 480 the title bar or edges become unreachable. The list window should open fully on the screen it belongs to, with its remembered size where the screen allows.

Today OpenListWindow takes its default size from wxDisplay(0u).GetClientArea(), which is always the first display, and it calls frame->Show() with whatever size ReadListWindowStart gives back. A width and height stored on a larger monitor, or a display setup that has changed since, can leave the frame bigger than the work area or placed off it. I want the kit's shared screen-fitting helpers here too, since the print preview and the card print dialog use them. ScreenAreaOf(nullptr) gives the fallback area. ShowOnScreen(frame, size) shows the frame with the wanted size limited to that area. That way I don't hand-clamp sizes in this file, and the wx/display.h include goes away.

A maximised start is a special case. Maximize already fills the screen, so that path keeps Maximize followed by a plain Show, and only the normal path goes through ShowOnScreen. A test should check that a stored size larger than the screen opens within the screen area. It should also check that a window with no stored size still gets three quarters of the area, and that the maximised flag is still honoured.